Platform calls are spread over several headers in a bare `platform` namespace. The exception for a file system that stops answering lives in an internal helper header, so any caller wanting to catch a stall must pull in that helper. Callers should get the stall error from the single public platform interface, with all code under one project namespace.

Today this header declares `FileSystemStalled` next to `runBounded`, `bounded` and `boundedUnlessLocal`, all in `namespace platform`. That was acceptable while `readWholeFile` caught the stall itself and returned empty bytes. Now `readWholeFile` lets the error through, `LoadIniFile` has to catch it, and `SaveIniFile` has to catch a stall from `writeWholeFile` and turn it into `std::errc::timed_out`. The ini code should not depend on the bounded-call mechanism just to name the exception. So I am moving the class to the public `platform/System.h` and including that here, since `runBounded` still throws it. That makes `<stdexcept>` unnecessary in this file. The comment also needs to say that this is how the System.h calls keep a dead share from holding the window.

The namespace becomes `logwarden::platform`, to match the wider move that puts settings and core under `logwarden`. Code in `logwarden::settings` resolves `platform::decodeFileName` through the enclosing namespace. The other platform sources, and anything that still spells `::platform` or includes the old `WholeFile.h` or `FileSystem.h`, still need a look. Tests should pin down three things. A caller that includes only the public header can catch the stall. A stalled save reports `timed_out`. A stalled or unreadable settings load leaves the defaults in place.